Printing or previewing a data grid currently does nothing visible. The print setup works out a column layout, but no report is ever built, filled or sent to the printer or preview. Calling PrintGrid or PreviewGrid should produce a real report. It needs a page header with date/time, the title and the page number; the column headings; one detail row per record; column totals; a record count; and the end-of-report text. Check columns should print as check boxes, and grid formats should apply. Afterwards the grid's dataset must return to the record it was on, even if printing fails.

Today `TgrPrintDbGrid::BuildReport` takes a printable width and a detail height from its caller. It computes a scale from the widths of the visible printed columns and a left position for each column. It derives a row height from `PrintLinesPerPage`, and it records which columns carry totals, using a `bool` on `TgrPrintColumn`. `PrintGrid` and `PreviewGrid` only call `PreparePrint`, which sets the title, end text and orientation. Nothing builds bands, feeds records or prints, so the layout numbers are never used.

I want the window to own a banded report (`TgrBandReport`) and build all of it from the grid. The page header gets date/time, the title and the page number. The column header holds bold underlined headings when `HeadingOn()` is set. The summary holds one total label per totalled column, a record count label and the end text, which falls back to "*** End of Report ***". The report hooks (before print, need data, after print, after preview) become lambdas set up in the constructor. The check-box pictures are drawn once there too.

The detail height should come from the report itself: page height minus the page and column header heights and the top and bottom margins. The caller no longer passes it in. I keep the pure layout step as a separate `LayOutColumns(grid, printableWidth)`, so tests can check scale and positions without a report. `Total` becomes an index into `totals_`, -1 when a column has none. With only the bool, filling a row would have to search for the matching total. The index lets `FillDetailBand` add the text straight into the right total, and `ShowTotals` find it the same way. The heading moves off the column record, since the header label now carries it.

Running works like this: `Run` collects record bookmarks through `ForEachRecord`. It remembers the current bookmark, unless the dataset is empty, and disables controls. Then it prints or previews. A restore step goes back to the saved bookmark if it is still valid and re-enables controls. That step also runs on an exception, and any failure inside the restore is swallowed so the original error is the one rethrown. An inactive or missing dataset returns early. `OnBeforePrint` refuses to print when there are no records.

`NeedData` moves to each bookmark and asks `DoPrintRow`. A cancelled row gets a zero detail height and is not counted. A cancelled cell prints empty and adds nothing to its total. Memo fields become rich text. Check and picture columns become a 13-pixel image centred in the column, and only check columns get a picture, checked when the value equals 1. The detail font size is the grid font size divided by the scale, rounded half to even and at least 1. When `PrintWithGridFormats` is on, colours come from `RecordCellColor` and `OnGetDrawInfo`, and colours that are not set are ignored. Totals are written when the last record is filled. The count label is refreshed on every call. On the grid side, a pending edit must post first, and nothing runs if `PreparePrint` leaves `printCancelled_` set. `PreparePrint` now also calls `BuildReport`.

Tests should cover `LayOutColumns`:
- the scale stays 1 when the visible columns fit;
- invisible columns are skipped;
- a column ending past the printable width ends the list;
- total indices line up with `Totals()`.

They should also check that the printed record count excludes cancelled rows, and that totals text matches the sum. Finally, they should check that the dataset is back on its original record after a normal run and after an exception thrown from the report.